The stored-report test file, along with a few neighbouring test and source files, has drifted from the project's automatic formatting style. Some lines run past the column limit, continuation lines are hand-wrapped and misaligned, and list initializers are laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated edits and review diffs. Bring these files into line with the project's formatting rules so that a formatting check comes out clean. Nothing the tests check, no expected string and no behaviour may change.

The stored-report test file compiles and its cases say the right things, but the layout does not match what the formatter would produce. The `kTitles` initializer packs titles into uneven rows. The long `QVERIFY` that checks the "Page %1 / %2" footer runs over the column limit. The "amount stored as text" row in `failuresWriteNothing_data` is wrapped by hand. The `exportReport` call inside `failureOf` has a continuation that sits one column off its opening parenthesis. Several `QTest::newRow` chains break before `<<` in places the formatter would join, and join in places it would break. None of this is a bug. It is drift, probably from edits made without running the formatter.

The files near it show the same pattern. A period-reports test has two stray blank lines, a lambda argument placed awkwardly inside `png_set_write_fn`, and `displayName_data` rows that need re-wrapping. The report content source has `section(...)` calls wrapped inconsistently, and a login page test has over-long `throw` and `createEnterpriseForUser` lines. I'll treat them all as one formatting pass, so the tree is consistent and the next real change to any of them isn't buried in whitespace churn.

I'll do it by running the project's existing formatter configuration over these files rather than re-wrapping by hand. Hand edits would only bring the drift back in a new form. Tweaking the configuration to accept the current layout would make the rest of the code base inconsistent instead. The configuration is the source of truth, so the files should follow it, even where the result looks slightly worse. One example is the "worked: result" row, which becomes a deeply indented `<<` chain.

The risk is touching content. String literals carry the expected text, with accented French characters and the `·` separator, and the tests compare them exactly. The formatter moves whole tokens and never splits a literal. Where a message is already two adjacent literals, as with "…n'a pas la forme attendue " and "(le détail est dans le journal).", the pair stays adjacent, so the concatenated string is unchanged. I'll check the file encoding survives, so the accented characters are not mangled. No identifiers, values or order of elements in `kTitles`, the `QStringList` expectations or the `QList<QStringList>` rows may change. Those orders matter, because `file()` uppercases every title and looks for it in the `pdftotext` output, and the `cells_data` rows are compared row for row.

Nothing else needs to follow. No header, build rule or behaviour depends on whitespace. If other files in the project have drifted the same way, this is the moment to catch them in the same pass, but I'll only commit files whose changes are pure layout.

No new test is needed, since nothing behavioural changes. What proves the change is correct is that the existing suite still passes with the same cases and the same expected strings: `emptyEnterprise`, `cells`, `layoutDeviations`, `file` and `failuresWriteNothing`, plus the period-report and login page tests. The formatter, run again in check mode over these files, should report no further changes. I'll also read through the resulting diff once with whitespace ignored, to confirm that it really is empty of content.